When a label is opened again, a country or currency field shows its stored code in the content box. The row's country list, however, stays on its first entry instead of showing that code's entry, so the two disagree. The list should show the entry for the stored code, and the label should still come back unchanged. A second problem is in the menus. Some entries in the same menu, or menus on the bar, use the same underlined letter, in German or in the second language. Then Alt shortcuts either do not work or open the wrong item. Every letter should be unique within its menu and on the bar, in both languages.

Today `RowExtras::show` restores the check box, the days and the date format of a field, but it never touches `choices_`, the `Combo_Länderliste` list. After `showLabel`, a field such as (422) with content "040" shows the right text while its list still points at whatever entry it held before. I want `show` to look up the entry that starts with the first three characters of the content and select it. Codes in these lists appear to be three characters, and the list entries begin with the code, so a starts-with match on the content's first three characters should be enough.

There is one edge case. With empty content, a starts-with search for an empty string matches the first entry, so I skip the selection when the content is empty. If no entry matches, the list keeps its current selection. Content that does not match any entry is left alone. `read` should not change, so the label still round-trips.

For the test, I add a (422) entry to `kEntries`. Its markers, as I read them, ask for a choice list. I put it in field 4 of the round-trip test with "040" and keep `EXPECT_EQ(window.label(), l)`. I also check that `Combo_Länderliste4` now shows text starting with "040". This needs the test catalogue to include the 422 entry's list, which probably comes from the shared catalogue and is worth confirming.

For the menus, I write a test rather than trusting a review by eye. For language offsets 0 and 1000, it sets `Captions::global()`, calls `applyCaptions`, and then walks the menu bar and every `QMenu` child. For each one it collects the letter after the first '&' in each action's text, compares case-insensitively, and fails on a repeat, naming the language and the caption. Actions without '&' are skipped. An escaped "&&" would be misread as a mnemonic, but no caption is likely to use one; I should check that. Any clashes the test finds have to be fixed in the caption texts themselves, and I still need to look through those for both languages.